The enum that picks how thoroughly project data is checked is still spelled in lowercase as `checkmode`, which clashes with the PascalCase naming used for types elsewhere. Callers should write `CheckMode::Full`, and every call site, whether in tests, UI handlers or startup, should build under that spelling.

Today every caller of `checkPrjData` and of the `check` helper on `CheckerProject` passes `checkmode::Full`. In this test file that happens in two places. One is the `TwentyHeads` project setup, which builds twenty head lines before it sets the title and path. The other is the reload check in `FiveOfTwentyHeadsGoToANewProject`, which then expects 21 pipes and 5 heads. The enum is being renamed to `CheckMode`, so these references have to follow or they stop compiling.

This is a pure rename. It uses the same enumerator with the same behaviour, and no logic changes. I could keep a `checkmode` alias for a while, but that leaves two spellings in use. Updating every site in one pass is cleaner. The rest of the change applies the same rename to startup, the open and apply handlers, the self-test runner, the fuzz input and the other test fixtures. The existing assertions, the pipe and head counts and the calc state, already cover behaviour, so no new test is needed. The build itself shows whether any old reference is left.